The travel step's period-change path, which shows the HUD sprites and the eye catch before the travel map opens, still goes through injectable flow-call hooks for the HUD and the eye catch. It should run the real HUD and eye-catch code, so the eye catch actually plays and the HUD is genuinely cleared afterwards, and tests can check real guest state.

In GameplayScene_TravelStep, when a period is pending and bit 0x10 is set in the calendar word, bit 0x1 loads the HUD sprites, starts the eye catch, clears that bit and sets state 2. Later frames wait until the eye catch stops running, then stop it, clear the HUD and zero both words. Every frame the HUD is updated and the step returns 1. All six of these operations go through FlowCalls pointers, and the tests replace them with fakes that only log and count frames. I will call Hud_LoadSprites, Hud_Clear, Hud_Update and the EyeCatch_* functions directly, include the eye_catch header, and drop the six members and their stale HUD comment from FlowCalls. Keeping the table would only preserve fakes that hide real behaviour.

The control flow stays the same: one start frame, running frames, then the stop frame that resets the state. The test's fake lambdas and its eye_frames counter go away. The test should write synthetic eye-catch data and then check real effects. Start should set the HUD sprites and the eye-catch slot, leave an object in the HUD list, leave the calendar word at 0x10 and set state 2. Next it primes the eye-catch counter three frames short of the end. It should confirm that the HUD advances the counter each frame and that the stop comes on the fourth loop frame, with the list empty and the sprites cleared. The map intro must still open on the following update.